Replacing a whole file through the disk writer is awkward. The caller has to build the complete new content up front, on its own thread, before queueing it. If the disk never gets to the job, the report only says the file received "its new content" and a byte count, which tells the reader nothing about what was lost. Appended lines can already be produced when the writer reaches them, with a short description standing in for them. Whole-file replacement should work the same way: its content is built when the write happens, and a caller-chosen description appears in any not-written report.

Today `DiskWriter::replace` queues a `State::Job` with `whole` set, the full bytes in `line`, and an empty `make`. In `run`, the whole-file branch hands `current.line` straight to `WriteWholeFile`. `Job::text()` exists only because `line` holds two kinds of thing: a real line for appends, or a complete file for replacements. For a whole job it falls back to a byte count, since dumping the file into a message is no use. The append side already has the better pattern, which the comment on `make` names as appendMade. There `line` is only a description, and the maker runs on the writer thread. When the maker fills `why`, nothing is written and the failure goes out like any write failure.

I'll give replacement the same shape. The public call takes a `LineMaker` and a description and stores the description in `line`. In `run`, the whole branch calls `make(current.path, &why)` when a maker is present, falling back to `line` otherwise, exactly like the append branch. It calls `WriteWholeFile` only if `why` is still empty, so a failed maker leaves the file untouched and its reason flows into the existing failure report. Now `line` always means something readable, so `Job::text()` can go. `finish` uses `lineText` on both the busy job and the queued jobs.

I'm dropping the old bytes-taking `replace` rather than keeping it beside the new call. A caller that already has the bytes can pass a maker that returns them. Every current caller of `replace` and the header declaration still need a look and an update. A test should pin down four things: the maker's bytes end up as the file's content; a maker that reports a reason leaves the previous file intact and reaches the failure callback; the maker runs when the job is processed rather than when it is queued; and a `finish` that times out names the description, not a byte count.